The archive upload can only unpack the package's own archive on the server. For an upgrade we want it to unpack a smaller archive built from part of the package, with its own format and unpacked size. That way an upgrade does not have to send and unpack the whole package.

Today CArchiveUpload takes everything about the archive from the task context. Choose checks context_.GetArchiveKind(). PlaceHelper builds the helper's entry list from context_.Sections() and the context's kind. UploadArchive streams context_.Sections(). RunSteps sets the progress total from context_.ArchiveTotal(). So no caller can point the upload at a different archive. The fix is to keep the archive's section table, its kind and its unpacked total as members, and read those in all four places. The constructor fills the table and kind from the context, so the default behaviour stays the same. A setter, to be called before Choose, replaces all three together.

I use -1 for "use the package's total" rather than copying ArchiveTotal() in the constructor. That way the context value is still read when RunSteps runs, as it is now. It also means an upgrade archive that unpacks to 0 bytes is still a real total.

Choose's refusal of kinds other than zip or tgz now applies to the supplied kind. The helper's "zip"/"tgz" choice and its entry list have to agree with the table that is actually uploaded.

The header needs section_table.h and DetectArchiveKind.h. Callers that build an upgrade part still need to be written, probably elsewhere.

Tests should check two things. Without the setter, uploads, helper lists and totals match the package. With it, the supplied table is what gets streamed, and progress uses the supplied total.